Every performer who comes online or becomes free produces a pop-up, and the only control is limiting them to favorites. Users want to turn off "came online" and "became free" pop-ups separately. They also want to silence all pop-ups for a while, for example for an hour or overnight, without losing those choices. Today the pop-ups can interrupt at times when they are not wanted.

Right now PopupDialogManager::OnUserChanged works out a PopupKind from the old and new status. It drops the event only when the kind is POPUP_NONE or when the favorites filter rejects the name. Otherwise it queues the user and starts waiting. Nothing consults a per-kind preference or a pause. The settings dialog and the Tool menu's pause entries will write a per-kind boolean for online and for free and a "paused until" timestamp. That means the manager has to read them at the moment an event arrives, not cache them. This way a change in the dialog or a pause from the menu takes effect on the next event without any notification wiring.

I'll add a small IsPopupWanted(kind) helper in an anonymous namespace. First it asks PopupPause::IsPaused with the stored kPopupPausedUntil (default 0) and std::time(nullptr). Then it reads kPopupFree or kPopupOnline, defaulting to true so existing users keep seeing pop-ups. I'll check it after POPUP_NONE, so no settings are read for changes whose kind is POPUP_NONE, and before the favorites filter. The pause check belongs in PopupPause rather than an inline comparison, because "until resumed" probably needs a special stored value. A test of IsPaused should pin down the boundary when now equals the stored end, the zero default, and the indefinite case. It should also check that each kind's switch silences only its own kind.